In the StopRacingABurstOfWrites watcher test, a failed assertion inside the loop leaves the test while the background writer thread is still running and joinable. That can crash the test binary instead of reporting the failure cleanly. It also gives no hint of which round failed. Both should be fixed.

The test starts a writer thread that keeps calling RegSetDword on "Burst" until `done` is set. It then runs 1000 rounds of StartWatch and Stop. Only after the loop does it set `done` and join the writer. ASSERT_TRUE(w) returns from the test body on failure, so that cleanup never runs. The std::thread is then destroyed while still joinable, which calls std::terminate. The writer may also keep touching the registry key after the fixture tears down. So one failed StartWatch takes down the whole run rather than showing up as a single failure.

I'll move the cleanup into a small local struct whose destructor sets `done` and joins the writer. Since it is declared after the thread, it runs on every exit path, including early assertion returns. This is simpler than wrapping the loop in try/finally-style logic. gtest assertions don't throw, so catching would not help anyway. I'll also stream the round number into ASSERT_TRUE, because a failure in a race test is only useful if we know when it happened. EXPECT_EQ on Stop doesn't return, so it needs no change.